The emulator's command line has no way to print its version, unlike the replay tool's, which is gaining one. Its help text also never says what exit codes it returns. Scripts and users need both, so the two tools behave alike and failures can be told apart.

Today parseOptions in the emulator treats only "--help" and "-h" as special. They set options.help and skip the rest of the loop without ever looking at hasValue, so "--help=foo" is quietly accepted. I want "--version" handled on the same path, so it also skips the rest of the loop for that argument. Rather than copy the branch, I'll widen its condition and set whichever flag matches, options.version or options.help. While I'm in there, any of the three given with "=value" should fail with "option NAME takes no value". That is stricter than today for --help, but a value on a flag is almost surely a mistake.

The options struct needs a version field. The caller probably has to print the version and exit 0 before the pseudo-terminal is made, and that still needs a look. usageText should list --version and document the exit codes: 0 on Ctrl+C, SIGTERM or SIGHUP; 1 when the pseudo-terminal or its link cannot be made, including when another emulator serves the link; 2 for a bad option. Tests should cover three things: "--version" sets version and not help, "--version=1" and "--help=x" fail with that message, and the help text mentions --version.